Reader errors today come back as one flat string: the file path, "at byte N", and the reason are all packed into the message text. Tools that want to show the file or offset separately, or store them in a report, have to parse them out of prose, and tests have to search substrings. Errors should carry the file and the byte offset as their own fields, with the message saying only why and what was being read. The user-facing line should still show all three. As a side fix, opening a folder as a source should say plainly that a folder cannot be read as a source file, not just "not a regular file".

Right now `path_error` builds its message by hand. It takes `to_lossy_utf8(path)`, appends ": " and the detail, and wraps the lot in `make_error`. `BufferedFileReader::error_at` goes further and splices in the path, the detail or `to_string(kind)`, " at byte N", and " while reading X". The file and the offset therefore exist only as text. The error type now has room for both: an `offset` field, a `file` field, `make_error_at` and `in_file`, plus a `describe` that puts the "FILE: offset N: message" line back together. So this file should stop formatting the location and pass it along as data instead.

In `error_at` I keep the reason and the "while reading" part in the message and hand `path_` and `at` to `make_error_at`. That keeps this function as the single place where a reader composes its errors. For `path_error` the fault concerns the whole file, so there is no offset. I wrap a plain `make_error` in `in_file`. The other route would be `make_error_at` with some sentinel offset, but that would make `describe` print an offset that means nothing. `in_file` also leaves any file already set untouched, and I'm relying on that, because callers higher up may wrap the error in their own file again. One consequence is that the file now keeps its bytes as given, not the lossy UTF-8 form. That matches the new field's comment, but anything that prints `file` directly should probably still get a look. The trailing comma in `check_count`'s detail was only there to sit in front of " at byte". Now that the detail is followed by " while reading", it has to go. While I'm in `prepare_descriptor`, I'll split out `S_ISDIR`, so a folder gets the clearer message and any other non-regular file keeps "not a regular file".

The reader tests that searched for "at byte 43 …" should switch to checking `offset` and the exact `message`. The Error test pins down how `describe` formats things, including offset 0 and the rule that the innermost `in_file` wins.